The recording code keeps its own copy of the "Velmor is busy, please try again later." message and its own inline move-with-copy-fallback for keeping a failed recording. The properties and start-up code carry near-identical copies of the same message and file helpers. Those copies can drift apart: a wording change or a fix to the move logic in one place would silently miss the others. I want one shared busy message and one shared way of moving a file, used everywhere, with recording behaving exactly as it does now.

Today `SpBtnRecClick` and `CloseRec` show a file-local `kBusy` string. `KeepFailedRecording` tries up to 100 names of the form stem.wav or "stem (n).wav", skips any that already exist, then renames `TempRecordFile()` to the free name. If the rename fails, it copies instead, deletes a partial target when the copy fails and gives up, and removes the temp file only after a good copy. The start-up file has a `MoveFile` that does the same dance with `copy_options::none`. The properties file has its own `kBusy`, and the playlist and start-up files each have a lower-case-extension helper. It is plain duplication.

I'll move the file helpers into a shared paths header. That covers `MoveFile`, the extension lowering and the regular-file check. The busy text goes into the prompts header, which this file already includes. Here I include the paths header, drop `kBusy` in favour of the shared message, and reduce the loop body to calling `MoveFile` and breaking on false. I'm keeping the loop and the existence check in this file because the naming policy is specific to recordings. Only the move itself is generic.

I need to check that the shared `MoveFile` keeps every guarantee of the inline code. A failed rename must fall back to a copy, the copy must not overwrite an existing file, and a partial target must be removed. The source must stay intact unless the copy completed. The shared message should keep the wording the four sites showed before. A test should pin down these cases: a same-volume rename, a cross-device fallback, a failed copy that leaves the temp file in place and returns no path, and name collisions that pick "stem (2).wav".